The chat log is opened, written and closed again for every line. That is wasteful for busy chats. The wanted outcome is a log that stays open between lines, loses no line if the program dies, and is made again when someone deletes, moves or replaces it (or its folder) while it is open.

Separately, a per-user home folder has to be set up. That means telling whether a folder can take new files, creating a nested folder path, and copying default files in without ever overwriting a file the user already has.

Today the files layer offers only the one-shot `append`, which opens, writes and closes every time, and `createDirectory`, which makes a single level. The os layer already has `openAppend`, `writeAll`, `closeFile` and `stampOf`, so a handle kept open for appending can sit on top of them. I'll wrap it in a move-only class that holds the native handle and a device/inode identity taken at open. The chat log can then compare that identity with what the path names now, through a lookup on the path. If they differ or nothing is there, the log was removed or replaced and gets reopened.

Some details matter. `close` clears the handle before calling `closeFile`, so a failed close never leaves a stale handle behind. The move operations reset the source's handle, and the destructor closes. `write` on a closed file returns an error instead of touching an invalid handle. `open` closes any previous file first and calls `forgetCached` on the path, probably so nothing cached about that path outlives a file we are about to change. Writes go straight to the system with no buffer of ours, so each line lands in the file at once.

For the home folder, `createDirectories` ignores the error code and reports whether the folder exists afterwards, so a folder that is already there counts as success. `copyNewFile` uses `copy_options::none`, so an existing target fails rather than being overwritten. The writability check is per-system in the os layer. Tests should pin down several things: a missing folder is not writable, but it is once created; a plain file is never writable; the probe leaves the folder empty; and a second copy onto an existing file is refused, with the original contents kept.